The stream conversion code and its tests still sit in the global namespace and use leftover prefixed type names (CGop, CGopHdr, CDataHdr) next to a separate `recdb` namespace for the stored header layouts. Diagnostics capture and the test image helpers also live in places that no longer match how the project is organised. I want the GOP conversion tests to follow the project-wide naming and namespace scheme, together with the code they exercise. The goal is one consistent, discoverable vocabulary. The conversion behaviour the tests pin down must not change at all.

The GOP conversion test file currently lives at global scope inside an anonymous namespace. It builds stored headers with `recdb::v4::DBGopHdr` and `recdb::v3::DBGopHdr`, inspects results through `CGop`, `CGopHdr` and `CDataHdr`, and silences diagnostics with `diag::Capture`. It also pulls its image-building helpers from `stream/GopImages.h`. Across the project these names are being folded into `orvanto::stream`, with the stored layouts moving to `stream::v4` and `stream::v3`. `fromVersion4Image` and `fromVersion3Image` now return the renamed GOP type, and the decode command and the sample image builder already refer to the new names. If the test keeps the old spellings, it simply stops compiling.

I could qualify every use with `orvanto::stream::`, but that makes the tests noisy. Almost everything they touch belongs to that one namespace: `fromVersion4Image`, `gop_layout`, `kFrameI`, `kFrameAudio`, `MakeFrame`, `test_gop`. So I wrap the whole file, anonymous namespace included, in `namespace orvanto::stream`. That matches what the conversion source does, and unqualified lookup then finds those names unchanged.

Inside that namespace, `stream::v4::DBGopHdr` still reads naturally. The name `stream` resolves to the enclosing namespace because it is declared in `orvanto`. I keep the explicit `stream::` prefix on the stored layouts so the version sub-namespace stays obvious at the call site.

Diagnostics are different. The capture helper probably lives under `orvanto::foundation`, so plain `diag::Capture` would not resolve from `orvanto::stream`. I write it as `foundation::diag::Capture`, which lookup reaches through the enclosing `orvanto`. I need to confirm in the diagnostics header that this is where it actually lives. The include of `foundation/Diagnostics.h` stays as it is. The test image helper include moves to `support/GopImages.h`, and I should check that the build's include paths for the test target actually cover that directory.

The rest is mechanical, but a few spots deserve care. `ExpectFrames` now takes the new GOP type and reads each `frameHdr(i)` into the new frame header type. The two places that bind `gop->hdr()` to a reference switch to the new GOP header type. In the hostile-image table, the comment about how many frames the GOP ends up holding should name the new type so it doesn't mislead readers. I leave the test names alone, including `Version4ImageBecomesACGop`, so existing filters and history still match. Renaming them would be a separate, cosmetic decision. The closing brace for `orvanto::stream` has to come after the anonymous namespace's closing brace so the nesting stays correct.

What else has to move with this: the conversion source is already wrapped in `orvanto::stream` and its signatures already use the new types. The decode command qualifies everything as `stream::...` from inside `orvanto::cli`, and the sample builder does the same from `orvanto::sample`. I should still grep for any remaining `CGop`, `CDataHdr`, `CGopHdr`, `recdb::` or bare `diag::` uses in other tests and tools, since a missed one would only show up as a build failure somewhere else.

The tests themselves shouldn't need new assertions. Their job is to prove that the rename changed no behaviour. The version 4 case must still yield `dataOffset(2)` of 1252 + 140 and carry channel 5, event 0x0002 and start 1000. The version 3 case must still keep the bytes from offset 52 onward identical to the image. The over-long frame case must still report `used()` of 1252 + 100. Every hostile version 4 and version 3 image must still produce a non-null GOP with the expected frame count. If all of those hold, the move is purely a naming change.